Every time a table is opened, the whole file is read from disk again, and counting its rows scans the full image again, even when nothing has changed since the last open. For large tables that are opened over and over, this is wasted I/O and CPU. Repeat opens should reuse what was already read, but only when the file is provably unchanged, and writes must never leave a stale copy behind. A related problem: a file that another program changes during our read can end up held as a mix of two states. That case should be read again.

Today `loadTable` loops up to four times. Each round releases the lock, closes the file, resets the image, locks and reads again. An appender reads only the edges through `readEdges`, and everyone else uses `readAll`. The loop then calls `repairIfNeeded` and retries only when an undo record was rolled back. `readAll` treats the fstat size as a hint. When the file turns out larger, it doubles its buffer and keeps reading, and past `imageLimit()` it falls back to streaming. `getNumRows` and `scanFromStart` walk the image with `scanRows` every time. Nothing survives from one `DBHelper` to the next, so a reopened large table costs a full read plus a full scan.

I want a process-wide cache keyed by `id_`. An entry may be trusted only if the file is provably the same as when the entry was made. So I take a snapshot before reading and compare a cached entry's snapshot with it through `provenUnchanged`. When I read fresh, I take a second snapshot afterwards and offer the image only if the two match. A single size or mtime check at open would not catch a write that happens while I read. Bracketing the read also gives me the second fix for free: if the snapshots differ, the image may mix two states, so I mark `resized_` and go around again. `readAll` sets `resized_` too whenever it has to grow its buffer, because its several reads may each see a different file.

Caching only makes sense in a narrow range. The appender reads just a page, so it is left out. Files below `TableCache::minBytes()` are cheaper to read than to prove unchanged. Files above `imageLimit()` are streamed and never held whole. `takeSnapshot` may fail, probably on file systems where a change cannot be proven, and then I just read as before. To share the image with the cache without copying, `image_` becomes a `shared_ptr<char[]>`, and the read paths allocate with `make_shared_for_overwrite`. A cached entry also provides `rowStarts()`, so `scanFromStart` and `getNumRows` can answer from that index when `whole_` is set and `cached_` is present.

Several edge cases need care. A repair still means another round, and nothing is cached from that read. A file that keeps changing should not fail the open, so on the last attempt (attempt 5 of the six rounds I now allow) I accept what was read. Only repairs that never settle still end in the EAGAIN error. `dataStart_` of npos is stored as SIZE_MAX in the entry. `useCached` sets the size and last byte and reruns `parseHeader`, which probably restores `dataStart_`. Both `readAll` and `readEdges` clear `cached_`, so the index is never used against an image it does not describe. The loop resets `cached_` and `resized_` at the start of each round. In the index path the row count is the number of starts minus one, with an empty index giving zero.

Beyond this file, the class declaration needs the new members, the helper declarations and the cache header. Each successful write path in `writeRest` and `writeRestStreamed` has to call `dropCached`. The entry's watch would notice the change anyway, but the memory should go at once and our own `cached_` index must stop answering.

The tests should run every load and write case in three modes: held, streamed and cached. They should warm the cache before opening, and in cached mode assert that the cache actually holds bytes, so the index path is really exercised. The random-file comparison against line-by-line reading should rotate through the modes. The write tests and the failure-injection test should warm first, so that a stale entry surviving a write would show up as a wrong result.